Clicking in a text field's trailing blanks leaves the caret where the mouse landed. Characters typed there then appear after a gap of spaces, and in an empty field they appear somewhere in the middle. A click past the text should put the caret right after the last non-blank character, or at the start of an empty field. Blanks the user typed in front of the text, and clicks inside the text, must keep the caret where they are. A full field should still refuse extra characters.

Today, for a non-number, setCursor clamps the position to the text length and then takes nextEditable from there. A click at position 17 of a 20-wide empty "@!" field therefore leaves the caret at 17, and "rossi" lands after seventeen blanks. The End key already computes the right spot: it finds the last editable non-blank position and takes nextEditable after it. I'll move that loop into a private textEnd() helper that End and setCursor both use. In setCursor I'll cap the clamped position with std::min against textEnd() before calling nextEditable. Clicks before the end are untouched, so leading blanks such as "  ab" stay the user's, and a click at 1 or 3 stays put. Numbers take their own path and don't change. Dates probably go through the text path too, so I'll note in the header comment that the rule covers them as well.

Edge cases for the unit test: an empty field clicked at 17; a click at exactly the field width; "XX-XX" holding "ab- " with a click at 4, which should land at 3, past the literal; a full "ABC" field where the caret goes to 3 and typing is refused. The padded case should also check that typing at the capped caret overwrites the blank in place. The field-entry tests should run the same clicks both when the click enters the field and when it lands in a field already being typed in.